When the CUPS scheduler accepts a connection but never replies, the printer chooser in the settings window freezes. Qt's print dialog looks up the queues while it is being built, and each read waits about a minute. Label printers on a raw CUPS queue stall the same way, both when the port is opened and when a job is sent to a scheduler that has since gone silent. In each of these cases the application should report, within a few seconds, that the print service at that address is not responding. The window should stay responsive meanwhile, and the configured printer should stay as it was.

At present `edtImpressoraDefinidaButtonClick` asks one question, whether to choose a printer or clear the setting. If the user chooses, it goes straight to building a print dialog, and Qt queries CUPS for its queues during that build. A scheduler that takes the connection and says nothing makes each of those reads wait about a minute, so the window is dead. `TPdvDevice::Ativar` for a RAW port calls `cupsGetNamedDest` directly and has the same problem. The `dtRawSpool` branch of `EnviaString` calls `cupsCreateJob`, which has it too, even if the port was opened while CUPS still answered.

The project already has a bounded probe, `ConsultarServicoImpressao`, with `Responde()` and `Mensagem()`. So I call it before handing control to libcups or Qt, and I report its message instead. In the chooser that message goes through `MostrarErro`. In the device it goes through `FalhaAbrir` or `FalhaEnviar`, so the port is still named in the error. Putting a timeout on libcups or Qt themselves isn't practical, because the wait happens inside their own lookups. Probing first keeps the wait within the probe's few seconds. The probe's comment says the agent keeps answering meanwhile, which probably means the event loop stays alive.

There are a few edge cases. The "clear" answer must not probe at all, since it doesn't need CUPS. The probe goes after the empty-queue check in `Ativar`. The send path has to probe again on every send, because the scheduler can fall silent between opening the port and sending. The settings must be left untouched on failure: the field text and the saved bytes stay unchanged.

For the test I add a child-process test using a `QTcpServer` that listens on localhost and never reads, with `CUPS_SERVER` pointed at it. The child answers only the first question, so a print dialog that did open would stay open and fail the click helper. It asserts the click finishes in under 15 seconds and that exactly one error box appears. That box must start with "O serviço de impressão (CUPS) em " plus the server address and " não responde: ". The field text and saved bytes must be unchanged. The label-device tests in the other file get matching timing checks, plus one for a send to a port that was opened against the real scheduler and is then pointed at the silent one.